The main window class has grown too large. Its header declares every tool-bar button, every body control and every menu action as its own member, roughly a hundred and twenty raw pointers in one block. One source file also mixes building the menus with wiring each control to its handler. This makes the window hard to read and hard to change, and any edit to the menus or to a panel touches the central class. The window should work and look exactly as it does now: same controls, menus, captions, shortcuts and layout behaviour. Only the ownership should be organised by area.

At present TfrmMain builds itself in three steps from its constructor: CreateToolBar, CreateBody and CreateMenus. Each step fills members declared directly in the window's header under "controls: the tool bar", "controls: the body" and "menus". FormCreate and FitToDesktop then call ApplyLayout to size and place the body from the computed MainLayout. Everywhere else the handlers reach the widgets by bare name, such as imgCood, lstShiki, chkMaru and spnMaruRad. The menu file holds small Item and TopMenu helpers plus the full menu bar construction, next to the control-to-handler wiring.

The problem is not a fault in behaviour. The window's class is the only owner of everything, so it carries layout, widget storage and menu building all at once. I want three groupings the window holds as members: a tool bar group (bar_), a body group (body_) and a menu group (menus_). Their declarations probably live in new headers under main/ beside main_layout.h, for the controls and for the menus. The body group gets its own Place method taking the MainLayout, so the placement logic sits with the widgets it moves rather than in TfrmMain.

I considered keeping the members and only moving the build functions into other files. That would leave the header just as crowded and keep every widget visible as a window member. Grouping them into plain structs costs a prefix at each use site, but the prefix also says which area a control belongs to. For example, the end-circle check box is body_.chkMaru while its radius spinner is bar_.spnMaruRad. That split is easy to get wrong, so I must check each renamed reference against where the control is actually created. The menus take the window by reference in Create(*this), because they need its menuBar and the handlers to connect.

Order matters. The constructor creates the controls before the menus, and the menus before frmTangen and the document listeners, as it did before. The menu wiring may reference controls, so the controls must exist first. FollowDrawing still blocks signals on both the check box and the spinner while it sets them from Doc, so no handler fires during a redisplay. FitToDesktop must call body_.Place(Layout) after recomputing the layout, as it did with ApplyLayout, and FormCreate must do the same after resize. Every handler file that touched a control needs the same renaming; the tool selection code already shows this pattern.

A test should confirm the object names and captions of the menus, such as mnuFile and mnuUndo with its Ctrl+Z shortcut, and that Ctrl+Y and Ctrl+Shift+Z still reach Redo. It should check that the cursors on imgTable, imgCood and lstShiki are set after show. It should also check that a change to end circles in the document updates both the check box and the spinner without re-triggering their handlers.